The profile screen's entry for "my value-added content" (QYMyZengZhiViewController) does nothing, because its factory returns null and no screen opens. Tapping it should open that list, inside the navigation controller it is given, as the neighbouring entries already do.

Today QYProfileViewController::makeMyZengZhiViewController ignores its UINavigationController argument and returns nullptr. Whatever pushes or presents the result probably has nothing to show, so the entry is dead. The comment above it says to build QYMyZengZhiViewController from the "_iPad" nib and call setNav(nav). The sibling factories, such as makeMyiTingViewController and makeSettingViewController, each delegate to their screen's static make. So I include the value-added header and return QYMyZengZhiViewController::make(nav), and let the screen choose its nib and keep the nav. I avoid constructing it with a hard-coded nib name here.

The main view controller has the same null stub, and there it calls make() with no argument. The make overloads therefore need a look: one should take an optional nav and one should take none. Both nibs must also be registered at startup. A test should check that the factory returns a non-null controller whose navigation reference is the one that was passed in.